The datagrid headers are all piled into one flat directory, and so are the framework UI headers. That makes the code hard to navigate. Dataset, picture-mask and filter components should move into their own subfolders, and the UI kernel and rich-text headers should get their own grouping. Every include has to resolve after the move, so the build keeps working.

This file implements the dataset extension. It includes its own header, DcDataSetExtension.h, and several siblings straight from the flat datagrid directory: CursorFilters, DcTable, FieldPictureMasks, LookupFieldLists and LookupFieldResolution. It also pulls PendingInput and Screen from framework/ui. The headers are being regrouped. Dataset-related ones go under datagrid/datasets, picture-mask ones under datagrid/pictures, and PendingInput and Screen under framework/ui/kernel. The old paths stop resolving, so this file has to point at the new locations. The alternative is forwarding headers left at the old paths. That would keep the flat layout half alive, so rewriting the includes directly is cleaner.

The code itself stays the same. The recordmgr include and the kFilterOptionsType definition are untouched. Other translation units and tests that include these headers need the same path updates. Helpers such as Intl.h and StringHelpers.h stay at the datagrid root, so a careless blanket rewrite could break them. The check is simply that the whole project and the existing tests still compile and pass. Any build-system source lists that name these files probably need updating too.